The screenshot program that captures the recovery UI for documentation has no picture of the new file preview. Selecting a found file now opens a preview window beside the main window, but nothing shows a user what it looks like. Add a screenshot of a found JPG previewed next to the main window. The later RTF sector-viewer shot must still come out as it does now.

This screenshot driver builds a TmainFrm, runs a scan, and saves named PNGs into the output folder. "main-scan-ended.png" comes after the scan. Then it goes to the sector viewer, calling viewFoundFile(0) on the first RTF found. The main window now owns a tool window reached through previewForm(). Moving lvFound's current index calls showFile, which reads the file on a background thread and emits previewShown when it is done. Save() probably grabs a single widget, but this shot must show two top-level windows side by side. So I unite the two frameGeometry rectangles, pad them by 8 pixels on each side, and grab that region of the primary screen. I print the path only if the save works.

Before the RTF step, I select the JPG type row with lvSelectedFileTypeClick, as the RTF step does. Then I set the current index to row 0 and wait on a QSignalSpy for previewShown, up to 5000 ms. I add a short qWait of 200 ms so the window has painted before the grab. The reading is asynchronous, so grabbing straight after setting the index would catch the "Reading..." text instead of the picture. Afterwards I hide the preview and select the RTF row again, so viewFoundFile(0) still means the first RTF. This driver needs no assertion. The main-window test checks the preview's actual contents.